Both desktop loaders shrink PAC pictures through a reducer kept in desktop-only shared code, while its box helpers sit in the public format header. Reduction should live in the format library, and the gdk-pixbuf loader should be able to report a failed allocation for large reductions as an out-of-memory error.

Today the format header in namespace pac declares FirstOfBox, which maps source rows or columns to reduced boxes by rounding s * reduced / source down. It also declares AddRowToBoxSums, which adds a stored row's red, green and blue into three sums per reduced column, with missing bytes counting as black. The desktop RowReducer probably drives both. Both the Qt handler and the gdk-pixbuf loader include it from desktop shared code.

I am moving the reducer into the format library as pac::RowReducer. Once it is there, these two helpers become internal details, so I take them out of the public header instead of keeping them exported. The reducer will not allocate its own row of sums. Instead, pac::ReductionSums(width) gives the count, and the caller passes in a buffer. That lets the gdk-pixbuf loader use g_try_new0 and fail with GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY. The Qt handler can just size a vector.

The loader must now g_free the sums in StopLoad. Any tests that call the helpers directly need a look: they should move with the code or go through the reducer. Those tests should still pin down rounding down, reduced equal to source, a reduced size of 1, and short rows being treated as black.